Cancelling a picture read does not stop a large JPEG decode promptly. When a slow progressive JPEG is being decoded and the cancel flag is set, the read carries on decoding to the end and only reports the cancellation once the decoder returns, which for a huge picture means the thread and its memory stay busy long after the user has moved on. Cancellation should take effect while the decoder is still working through the scans, and the read should then report a cancelled error as it does elsewhere. The reader's messages must still be kept, and other formats must keep reading normally.

Today `ReadPictureData` wraps the data in `CancellableBuffer`, a `QBuffer` subclass whose `readData` returns -1 once `cancel` is set. To build it, the function makes a non-const copy of `data`, which shares the bytes, because `QBuffer` wants a non-const array. After the budget share is taken, `reader.read()` runs, and only after it returns does `Cancelled(limits)` turn the result into a cancelled failure. So everything depends on the reader calling `readData` again during the decode.

I see two reasons it doesn't. First, image readers recognise a `QBuffer` and read its memory directly, so my override is probably bypassed. Second, the JPEG reader takes whatever it is given. A progressive JPEG packs dozens of scans, each a full pass over the picture, into a few kilobytes, so one large read can hand it all of them. And even when a read does fail, a plain end of data makes the JPEG decoder smooth the blocks of every missing scan, which can take seconds on a huge picture.

So I'll make `CancellableBuffer` a plain `QIODevice` over a `const QByteArray&`, which also removes the copy. It overrides `size()`, implements `readData` with a `memcpy` from `pos()` clamped to what remains, and makes `writeData` return -1. I'll open it `ReadOnly | QIODevice::Unbuffered` so QIODevice's own read-ahead doesn't pull large chunks past my limit. A `ServeInPieces` setter caps each read, and I'll set it to 512 only when `isJpeg && limits.cancel`, just before `reader.read()`. That way other formats, and reads nobody can cancel, keep large reads. When cancelled, the first read returns the two bytes `0xFF 0xD8`, a second start-of-image marker, so the JPEG reader stops with an error at once instead of smoothing. Later reads, or any read with `maxlen < 2`, return -1 as before. I'll keep the default piece size at the `qint64` maximum so untouched reads behave as before, which needs `<limits>`.

There are some edge cases. The reference member is fine because the buffer lives inside `ReadPictureData` alongside `data`. Seeking relies on QIODevice's default random-access handling, since I don't override `isSequential`; that still needs a check against what the readers do. The clamp keeps `n` at zero or more when the position is at or past the end. The `Cancelled(limits)` check after `reader.read()` still turns the error from the injected marker into a `Cancelled` failure rather than a decode failure.

For the test, I'll extend the budget/cancel test. It builds a many-scan progressive JPEG (8000×8000, 25 scans) and reads it with a size function that scales to 1/64. It sets `limits.budget` to null so the shared budget covers its memory, and starts the read with `std::async`. It sleeps briefly, sets `cancel`, and expects `PictureError::Cancelled`. That needs `<thread>` in the test file.